The SOCKS5 proxy tests for the client session cover only one case: a proxy without authentication that reaches the server successfully. Two real situations are untested. The first is a proxy that requires a username and password. The second is a proxy that cannot reach the session's target. In the second case the client should end exactly once, with the socket-error level, over both the WebSocket and the raw TCP URL forms. It should not report twice or hang. The test proxy also needs to deliver its final reply reliably before it closes, so the refusal can actually be observed.

Today `socksProxy_data` has two rows, ws and velnor, and `socksProxy` builds the session's `QNetworkProxy` with only a host and port. Nothing checks the username/password negotiation. I will add a `user` column and a third velnor row with user "tunnel". The test proxy's credentials are set from that column, with the password "pass". The client proxy gets a user and password only when the user is non-empty. The plain rows rely on an empty user meaning "no authentication required". That is probably how the test SOCKS server treats it, but I still need to check, or the existing rows will start failing.

For the unreachable case I will add `socksProxyRefused`, with ws and velnor URLs that point at `refusedPort()`. It expects exactly one ending at level 11. It calls `settle()` and then checks the count again, so a late second report would be caught. Qt may ask the proxy to connect more than once. So instead of asserting a single connect record, I require at least one record and check that every record targets `url.port()` and has `succeeded` false.

That test depends on the proxy sending its failure reply before it hangs up. The current `finish()` calls `deleteLater()` immediately after `disconnectFromHost()`. It returns early when already done and the client is gone. It also pushes `m_target->readAll()` to the client by hand. Deleting straight away risks dropping bytes still queued on either socket. Instead I will mark the step done and disconnect whichever of client and target is not unconnected. The session is deleted only once both are unconnected. This assumes `finish()` runs again as each side's disconnect completes, which I need to confirm against how the socket signals are wired. I prefer this to flushing by hand, because `disconnectFromHost` already waits for pending writes.

Separately, the test server trims `frameAcks` to `historyLimit`. Callers count acknowledges, so a trimmed list would quietly undercount. I will stop trimming it and drop "acknowledges" from the `historyLimit` comment in `ServerOptions`.